Screens reach header buttons by raw index, e.g. `header_buttons[0]` for the skip/close slot, `[1]` for the clear slot and `[3]` for the menu. A reader can't tell which button is meant, and a reordering of the header would quietly break hit-testing, drawing and accessibility nodes. Every caller should name the header button it wants, with the same `Header` names the controls already use, so the geometry and the meaning can't drift apart.

On the board screen, `header_buttons[0]` does three jobs. It is where the stats button is drawn when `result_card_available` holds, it is the hit rectangle that returns `ResultCard{Open}`, and it is the rectangle of the "Today's result" node in `board_nodes`. Other screens do the same: the shortcuts, history and settings panels and `add_close` use slot 0 for close, history uses slot 1 for clear, and `top_left_box` uses slot 3 for the menu. Meanwhile the controls already say `Header::Primary`, `Header::Second` and `Header::Menu`, so a rectangle and the control it triggers are tied together only by a number that matches by convention.

I'll give `Layout` a `header_button(Header)` accessor and move every caller onto it. I'm not inventing per-screen constants, because the enum already exists and covers this. Each call must map to the same slot it uses now, so 0 becomes Primary, 1 Second and 3 Menu, and I still need to check how the accessor does that mapping. The layout tests should pin it down through the new call: Primary keeps its width of 44 in a tiny window and its x position under insets. The keys and stats tests should still tap the same spots.